The MIDI backends report failures in incompatible ways. The JACK backend keeps its own private list of small status numbers, while the ALSA backend passes raw errno values such as EINVAL through. A caller cannot tell what went wrong without knowing which backend it is using. Both backends should report failures from one shared set of statuses with the same meanings.

Right now the JACK header declares its own statuses inside midi_jack: server_unreachable, invalid_object, jack_refused, queue_full, bad_argument and no_room, numbered 1 to 6. The ALSA side returns errno-style values instead. Send to a bad destination gives EINVAL, a failed eventfd in StartInput returns errno, and a failed thread start returns the pthread error. Those numbers overlap the JACK ones, so 1 can mean either "no JACK server" or EPERM. I want one set of statuses, defined in the shared header both backends already include, probably midi.h. Then I delete the JACK-local constants rather than keeping per-backend copies that could drift apart.

On the ALSA side, both StartInput failures become midi_no_room. The thread failure still prints strerror to stderr first. StatusOf maps any ALSA library error to midi_refused, with the text printed by the caller. The JACK sources and their tests probably still use the old names and need a look. Tests should pin the new values. Sending to an unknown destination must return midi_invalid_object, not EINVAL, and a port that is not a destination must still give a non-zero status.